The dial drawing buttons misbehave at the extremes of style length. A very long style makes the drawing hang, and far longer ones crash it, even though nobody can build such a dial. A tiny style crowds the dial so much that laying out the curve labels takes a very long time. The horizontal, vertical and zodiac drawings should refuse a style that is unreasonably long with their own warning window. Label placement on crowded drawings should finish quickly. The existing refusals must still take precedence, and ordinary drawings must come out the same.

Today the three builders, BuildHorizontalDialDrawing, BuildVerticalDialDrawing and BuildZodiacDialDrawing, check only for a missing value, a negative style, non-finite input and out-of-range angles. After that they lay out whatever length they are given. The cases recorded for the drawing tests are a hang at a style of 1e5, crashes around 1e9 and 1e10, and a sanitizer complaint near the largest double. These are not layout bugs worth chasing one by one. No one needs a drawing that is kilometres of paper. So I cap the style at a single limit and refuse anything above it.

The limit lives in the public header as kMaxDrawingStyleMm, at 10000 mm, which is a dial on a tower face. It needs a new Refusal value, StyleTooLong, in the sheet enum. SheetWindow::refuse needs a case that shows the style warning. Otherwise the switch over the enum is incomplete. The comparison is a strict greater-than, so exactly 10000 is still drawn. I put the check after the existing checks in each builder so the older refusals win. A latitude of 0 with a style of 1e9 should still say Missing. In the vertical and zodiac builders the check also comes after the CheckVerticalWallInputs refusal and the declination checks. Infinity and NaN are already caught as OutOfRange by allFinite before the new check runs, so the new check only ever sees finite values.

The second problem sits at the other end. With a tiny style the curves crowd together, and placeText scores every label candidate against every drawn box and segment. curveLabelCandidates already sorts curve points by their rank toward the middle with stable_sort, and it emits label positions above and below each point. On a crowded dial no place is free anyway, so I keep only the first kMaxCurveLabelPoints (48) points after sorting. The ones nearest the middle are the sensible label spots, and ordinary dials with fewer points are unaffected.

Occupancy::hits is the inner loop, and I make it cheaper in two ways that leave the result unchanged. First, it takes an `enough` count, which defaults to the int maximum so other callers behave as before, and returns as soon as the count reaches it. placeText passes its current `fewest`. A candidate is only chosen when its count is strictly below `fewest`, so a count cut off at `fewest` can never win and the chosen place does not change. Second, before calling segmentMeetsBox I reject any segment whose extent lies wholly left, right, above or below the box. Such a segment cannot touch the box, so skipping the clipping loses nothing. A segment that touches only the box's edge still reaches segmentMeetsBox, because the rejections use strict comparisons.

I considered making the layout itself robust to huge coordinates instead of refusing. That would mean auditing every step of the tiling and label placement for overflow, all to produce output that is useless in practice. A clean refusal with its own message is more honest. It also matches how the other bad inputs are already handled.

The tests should pin the boundary: 10000 is drawn and 10000.001 is refused as StyleTooLong, for the horizontal builder, plus 10000 drawn for the vertical one. They should also cover the previously failing lengths, 1e5, 1e9, 10000900000 and the largest double, and confirm that Missing still beats StyleTooLong. The old "huge style" drawing rows at 1e5 must drop to 1e4, since 1e5 is now refused.